With several Ventaro or Ruvo units plugged in, the command-line tool cannot tell me which devices are connected or where they are. It also cannot be told to update one particular unit. I want a way to list the connected devices with their kind, state and USB port, in text and JSON. I also want `update` to be limited to the device on a chosen USB port, so a bench with many units can be updated one at a time.

Today `update` takes whatever device the engine finds first, filtered only by `--kind`. `updater::start` receives just the kind and the update, so there is no way to steer it to a physical unit. The main dispatcher knows only `inspect` and `update`. I mean to add a `list` command that reports each device once, with kind, state and port. I also mean to add a `--port USB-PORT` option that is stored in `options_t` and passed through to `updater::start`. Filtering there, not in the CLI after a device is claimed, means the engine never touches the other units. `--port` with no value must be a usage error (status 2). An empty value gets a message that points to `list`. The usage text and the header comment need the new forms as well.

The tests should check several things. Simulated devices appear on ports "1-1" and "1-2" in order. `list --json` emits a single event whose `devices` array has kind, state and port, and an unknown-kind bootloader shows as "unknown". An unknown option to `list` exits 2. Updating with `--port 1-1` succeeds and says "The device is on USB port 1-1." on stderr. Asking for port 2-1 must keep waiting rather than fall back to another device. I'll check that by running the CLI under `timeout -s INT 3`, where exit 124 means it was still waiting when the timer fired.